When the averaging dialog's output can be created but the run cannot finish writing it, for instance because the final write or close fails, the user gets only a bare "output was not written" message. There is no system reason, and the output field is not focused to be corrected. The dialog also opens the output once on its own just to check it, separately from the run. A failure to complete the output should be reported the same way as a failure to create it: message 10039 with the system's reason, and the output field selected so it can be fixed.

Today `CAverageDlg::OnOK` opens the output with a `CTextFile` of its own, purely as a probe. If that fails, or the name is empty, it shows 10039 with `GetErrorReason()` or `strerror(ENOENT)` and focuses the field. Otherwise it runs `AverageFiles` under `CCountingSink`, a sink that forwards every message and counts them. When the run returns false and said nothing, the dialog falls back to 11240. That silent-false case is exactly when `AverageFiles` cannot open the output or when `output.Close()` fails. So a failed close, the only failure the probe cannot foresee, reaches the user with no reason and no focus. The probe also means the output is opened twice, and the two opens can disagree.

The reason is only known inside the run, where the `CTextFile` lives. So I give `AverageFiles` an optional `std::string* why`, defaulting to null so other callers are unaffected. It is filled when the open fails, falling back to `strerror(ENOENT)` when the file reports no reason. It is also filled from `GetErrorReason()` when `Close()` fails. Every other false return already shows its own message through the sink and leaves `why` empty. The dialog can then drop the probe, the counting sink and 11240 entirely. On false with a non-empty `why`, it shows 10039 with the name and reason and selects the field. With `why` empty, it stays quiet, because the run has spoken. I prefer this to keeping the counting sink, because counting messages only tells me that something was said, never why the output failed.

One order changes. The refusal check (11193) now runs before any open, so an output that both replaces an input and cannot be written gets the refusal rather than 10039. That seems right. The empty name is the edge I need to check. It should reach the open and come back with the ENOENT text, provided `Refuse("")` does not refuse it first, which probably it does not. While here, I split the input list once into a vector and use its size for `listed`, rather than parsing it three times. The header comments for `AverageFiles` and the dialog need updating, and 11240 probably has no other user, so that is worth a look.

Tests should cover several cases: a close failure that fills `why` and returns false; an unopenable or empty output that yields a non-empty reason; and a refusal or unreadable input that leaves `why` empty. A null `why` must still work. The dialog should show 10039 only when `why` is set.